Closing the main window saves the main form's 23 settings values, but the terminal's own settings are never written. They come back as defaults on the next start. When the window closes, including on SIGTERM, the terminal's values should also be saved after the existing ones.

Today the close path writes a fixed sequence of names, starting with "Model" and ending with "PortName". The settings file written on SIGTERM has exactly 23 lines. The terminal keeps state that a user would expect to survive a restart, but nothing persists it. I want the terminal to write its five values right after the form's own values, so that the form's sequence and its Model-first order stay the same.

In the main form's tests, I won't list the terminal's names. The terminal's own tests should check those names and their values, so their naming can change without breaking these tests. Here I only pin down three things: the first entries still equal the existing expected list, exactly five more names follow, and the SIGTERM settings file now has 28 lines. The existing reads of values such as "Model" should still pass unchanged. I still need to check that the terminal's values are written on the signal path as well as on a normal close.